The Color dialog cannot be used from the keyboard. Tab does not move between its buttons and fields in a sensible way, and no control has an underlined letter, so Alt plus a letter does nothing. In the short form of the dialog, the controls of the hidden right half can probably still take focus even though they cannot be seen. If "Define Custom Colors >>" is pressed from the keyboard, focus stays on that button after it is disabled. The dialog should work without a mouse, in the same way as the file and font dialogs and the message box.

Today `create_controls` creates every control with only its class style. None has WS_TABSTOP or WS_GROUP, and no caption has an ampersand. That gives the dialog manager nothing to work with: there are no tab stops, no groups to decide where the arrow keys stop, and no mnemonics. The right half holds the "Color" caption, the Red, Green and Blue labels with their edit fields, and "Add to Custom Colors". In the short dialog it is simply left outside the narrow window. Those windows stay visible and enabled, so Tab or a mnemonic could probably land on a control the user cannot see. `expand` widens the window and disables `kDefineCustomId`. When that button had the focus, the focus stays on a disabled control.

The approach follows the file and font dialogs. Creation order becomes the Tab order. Each of the Red, Green and Blue labels gets WS_GROUP and a mnemonic, and the field that comes right after it carries WS_TABSTOP, so Alt plus the label's letter moves to that field. The labels are "&Red:", "&Green:" and "Bl&ue:". Blue takes the "u" because "&Define Custom Colors >>" holds D, "&Add to Custom Colors" holds A, and B would be fine but "u" keeps clear of anything added later. Define and OK each start a group with a tab stop. Cancel gets WS_TABSTOP without WS_GROUP, so OK and Cancel form one group and the arrows move between them. The "Color" caption has WS_GROUP, which closes that button group before the right half starts. The swatches and the spectrum stay mouse-only, and a comment should say so, so nobody takes them for an oversight.

I could skip the right-half controls some other way, for example by clearing WS_TABSTOP in short mode or by creating them only in `expand`. Hiding them is simpler. The dialog manager ignores hidden windows for both Tab and mnemonics, and the controls, their ids and `d.fields` stay the same in both modes. So I collect the right-half windows in a vector on `ColourDialog` while creating them. When `d.full` is false I hide them, and `expand` shows them again. The existing check that disables Define when the dialog is already full, or when CC_PREVENTFULLOPEN is set, stays as it is.

For focus, `expand` has to check whether Define has the focus before disabling it, because disabling it may move or clear the focus. If Define had it, the focus moves to the red field. I use `focus_by_keyboard` from the shared navigation header, which the message box also includes, so the field behaves as if the user had tabbed into it. It is probably worth a look at what that helper does to the edit's selection. When Define is clicked with the mouse and does not hold the focus afterwards, I leave the focus alone.

Edge cases. With CC_FULLOPEN nothing is hidden and Define is disabled from the start, so Tab starts at OK. With CC_PREVENTFULLOPEN the short dialog has no enabled Define, so only OK and Cancel take tab stops. The hidden "Add to Custom Colors" must not answer Alt+A before the dialog expands.

Tests should pin down several things. In the short dialog, Tab visits only Define, OK and Cancel. Alt+D expands the dialog and leaves the focus in the red field. After expanding, Alt+R, Alt+G and Alt+U reach their fields. Alt+A adds a custom colour only when the dialog is full. The arrow keys move between OK and Cancel.